The PGM conversion functions are about to report bad input as a returned fault instead of aborting the load. Examples are a line, transformer, source or regulated generator on a node id that no node has, or repeated node ids. The benchmark helpers and tools that read PGM files still expect plain results. They need to handle a fault cleanly, printing it against the file name and stopping that file, instead of breaking or proceeding on garbage.

Today the bench helper header only parses: read_pgm hands back a PgmInput or nothing after printing the parse error. Each caller then calls pgm_shunts_1ph and pgm_to_buses_and_branches itself, treating the results as a vector of ShuntAdm and a BusesAndBranches. Once both return a variant with ConvertFault, that no longer compiles. Handling the faults separately at every call site would repeat the same get_if-and-print code. So I'm adding a convert_pgm helper beside read_pgm that mirrors the loading road: it builds the shunts first, then the buses and branches, at 50 Hz, with the given s_base_va. It prints the first fault after a label and returns nothing, or returns both results moved into one struct. Shunts come first on purpose, in the same order loading uses, so the reported fault matches what loading would report. That matters because pgm_shunts_1ph only checks missing shunt nodes, not repeated node ids.

run_file then uses convert_pgm with the file name as the label and returns false on failure, just as it does on a parse failure. The timing tool keeps its own inline conversion so that t2 to t3 still times only the conversion calls. It checks both faults afterwards. A test should feed a file with a line on a missing node and check that the fault message is printed with the file label, that the helper returns nothing, and that a valid file still gives the same buses and shunts as before.